The forms' program-wide references all live in one shared globals header, and each destructor has to clear its own reference by hand. The editor also reaches the clock through a global. I want each form's reference kept next to that form, clearing itself when the form is freed. I want the editor to talk to the clock it was given.

Today the version box includes shell/Globals.h only to see Form_Help. Its destructor exists only to reset that reference to nullptr when the box is freed. TForm_Timer2 has the same hand-written destructor. Its tick, close and save paths call Form_Timer1 directly. I want every form to define its own guarded reference in its own source file. Application::CreateForm now takes a QPointer, so the reference empties itself when the form is freed and the manual destructors can go. In this file that means defining QPointer<TForm_Help> Form_Help, dropping the Globals include and deleting ~TForm_Help. The header probably also needs the matching extern declaration and a QPointer include, and the destructor declaration has to go there too, which still needs a look.

Elsewhere, the editor gets a ClockWindow pointer set by whoever creates it, instead of reaching the global clock. Start-up, the clock's double-click handler and the benchmark helper all set it. Every use checks it for null. Users of Globals.h must switch to the per-form headers. A test should pin down that Form_Help reads null after the box is freed, and that an editor with no clock set can tick and close without crashing.